A new take can land on a file name that an earlier run left in the project folder, such as another format, a level file, or another project of the same name. The recorder then appends to that file, or deletes it when the take is short. New takes should skip every name already on disk.

Today OpenTake calls writer_->OpenFile on naming_.Base() and only reacts when the writer reports kMismatch. In that case it probes Exists for the same extension, up to kMaxTakeSearch times. A file of the same format is simply appended to. Other extensions, or level files under the take name, are not noticed at all. The one-second rule can also drop a file this take never created. I want a helper that reads the folder once and returns the lowest take number from naming.counter on that no file carries under its take name, whatever the extension. A second helper parses a file name back into a take number. It has to reject look-alikes: "take4.wav" is not take 04, and "take05x" is not take 05. Sorting the used numbers and walking them gives the first gap.

The recorder also needs a takeFile_ member, so a capture restart within the same take still appends and only that file falls under the one-second rule. The project session should use the same search when it sets up, creates or opens a project. The test should cover mixed leftovers, including the look-alikes, and check that the kept names and the final counter come out right.